The session tests have grown repetitive. Several tests each register their own copy of the same quick and slow endpoints. Requests are built two different ways. The error-status test carries a table that spells out the same JSON body five times. A separate JSON-posting test overlaps with the per-method body test. I want the file tightened so each behaviour is stated once and read quickly, with no coverage lost. The UTF-8 JSON request body should still be checked, and the tests should also pin the Content-Type that reaches the server when a body is sent without one.

Right now `TimesOutUnderTheOverride` and `CancelEndsTheTaskOnce` each register a `/slow` handler that holds the server for 10s before answering "late". `CancelEndsTheTaskOnce`, `IsFreedWhenItsLastTaskEnds` and `CompletesOffTheMainThread` each register a `/fast` handler that answers "ok". That is the same lambdas written out several times. I'll move both routes into one helper next to `serveEcho` and call it from each of these tests. Registering both routes when a test needs only one does no harm, because an unused route is never hit. The slow handler captures the server by reference so it can call `hold`. That is fine, since the helper's caller owns the server for the whole test.

Requests are built two ways. Some tests go through `requestTo(server, path)`, and others write `Request(urlOf(server.url(...)))` by hand. `requestTo` already defaults the method to GET, so every hand-built GET can switch to it. That covers the `effectiveTimeout` check against "/", the data tasks in the cancel, lifetime and off-main tests, and the padded-body test on a given queue. The calls that pass a bare URL string to `fetch` stay as they are.

`PostsJsonBody` mostly re-tests what `SendsEachMethodWithItsBody` already covers, which is that a POST body reaches the server byte for byte. Its one distinct point is the non-ASCII UTF-8 title. I'll keep that by making the POST row of the method table carry a JSON body with the same UTF-8 title bytes, with the echoed body expected to match exactly. The standalone test also checked a 201 status, a JSON response body with an escaped code point, and that an explicit `application/json` Content-Type was forwarded. Passing a header through unchanged is what `CarriesHeadersBothWays` is for, so I accept losing the rest as duplicated ground.

I do want one thing pinned that no test checks now: the Content-Type the server sees when the client sends a body without setting one. In `CarriesHeadersBothWays` the echo route reflects request headers back under an `X-Got-` prefix. The 2 MiB upload there should arrive as `application/octet-stream`, so I'll assert that on the echoed response. I still need to confirm that this test sets no Content-Type of its own. If it does, the assertion would only test pass-through and not the default.

In `DeliversErrorStatusesAsResponses` the case struct repeats one JSON string for every status except 204. The handler already skips the body for 204 and 304. I'll hoist the body into a single constant that both the handler and the expectation use, and loop over the plain status list. A 204 expects an empty string and every other status expects the constant. The expectation must still be checked through `finished.data` after asserting it is present, because that test also pins that an empty body is delivered as empty data and never as absent data.

Behaviour under test doesn't change, so what matters is that each rewritten test still fails for the same reason it would have before. The UTF-8 POST row has to compare the received bytes exactly, and the status loop's `SCOPED_TRACE` has to keep naming the failing status.